The crash-consistency stress trials never check that a download or rollback leaves the browser's source file untouched, and they leave each trial's inbox copy lying around. Every such trial should confirm the file reads back byte-for-byte unchanged and then clean up after itself.

Right now run_trial in the crash scenario only looks at the store after recovery. It checks that the old stage expired and counts retries that succeeded. For Download and Rollback trials, nothing checks that the file in trial.source still holds trial.content. Yet the bridge should only ever read the browser's file, and a kill -9 in the middle of staging is exactly when a stray write or truncate would show up. The per-trial directory under home.inbox() named by trial.id also stays behind, so the inbox probably grows across hundreds of trials.

After the existing checks, for any road other than Upload, I read the file whole with platform::read_whole_file. A missing file and changed content both count as a ledger violation that names the replay. Then I remove the trial's inbox tree and ignore any error, since cleanup must not count as a finding. Upload is skipped because its source is not a browser download. I also point kSection at the shared kCrashSection constant, so the summary and this file use the same text. A test should corrupt the source during a download trial and see the violation reported.